The test sources, and other files across the project, do not follow one consistent formatting style. Many lines run well past a 100-column limit: long push_back calls, gtest assertions with long argument lists, argument vectors for xdotool and xclip. Some one-line function bodies also sit on the same line as their signature. Include order is not normalized either: unistd.h sits among the standard C++ headers. I want the whole tree to match the project's automatic formatter, so reviews show real changes instead of whitespace noise. No behaviour should change anywhere.

This file is a GTK window test. It drives a real window with xdotool and xclip through RunPumping, PumpUntil and TBackgroundChild. Its long lines are the main offenders. The TRecordingSink event handlers build strings like "down b x,y" on one line. OnMouseWheel, OnKeyDown, OnKeyUp and OnKeyPress are written as single-line bodies. TestCanvas puts the nested loop body and the SetPixel call on one line. The fixture setup has a long GTEST_SKIP message and a long xdotool search call. The clipboard and drag tests pass long argument vectors inline. I am not fixing anything that misbehaves. The issue is that the code drifted from what the formatter would produce, and other files show the same drift.

The fix is to run the formatter over the project rather than wrap lines by hand. Hand edits would disagree with the tool on the next run and undo the point of the exercise. The formatter breaks long expressions after an operator and indents continuations to line up with the open parenthesis. It moves a streamed message like "the window never painted" to its own line. It splits a short function body over three lines once the whole does not fit. It reflows a string literal by splitting it into two adjacent literals, for example "...(Debian packages " and "xdotool, xclip)". Adjacent literals concatenate, so the skip message stays byte-for-byte the same. The same applies to the shell loop in the message box test: its + concatenations only move across lines, and the quoting inside is untouched.

Some outcomes look odd and I accept them as the tool's choices. The call PumpUntil(Backend->Loop, [] { return false; }, 300) gets broken after the open parenthesis even though the whole line, trailing comment included, fits within the limit. Include sorting moves unistd.h above cstdlib, since it puts .h headers before the extensionless C++ headers. That is harmless here because these headers do not depend on each other's order. In another file a section banner comment gets split because it exceeds the limit. That is ugly, but it is what the tool does, and fixing the banner itself is a separate decision.

I need to check that nothing semantic moves. The string literals with non-ASCII text ("Norvo ünïcode ✓", the percent-encoded URIs, the \r\n separators) have to keep their exact contents. Argument vectors must keep the same elements in the same order. The mover child's sequence of sleeps, mousemoves and the final mouseup is only re-wrapped. Lambdas keep their captures. Streamed gtest messages stay attached to the same assertions.

The other changed files get the same treatment: the headless services test, the create-new button code, the view test, and the data holder, where an if/else on two lines becomes four. That has to be consistent across the tree, so it should be one formatter run with the project configuration, not selective edits.

No new test is needed. The existing suite is the check: everything must build and behave exactly as before. The GTK window tests skip when no display, xdotool or xclip is available, so I should run them where those exist to confirm the re-wrapped argument lists still reach the programs intact. Running the formatter a second time should produce no further changes, which shows the tree is now stable under it.